The launcher machine test fixture builds its downloader factory from designated options. The downloader options are gaining an update key, which comes from the administrator's policy layer. The fixture should name that field explicitly, leaving it empty, so it keeps building cleanly and behaves as before.

Today LauncherMachine sets up its services by calling tq::MakeDownloaderFactory with a designated initializer that lists connectTimeoutSec, lowSpeedTimeSec and totalTimeoutSec. The downloader options now get an updateKey member, because the update key setting moves under tq::kPolicyKey in the separate administrator store. With designated initializers, leaving out a trailing member still compiles and value-initializes it. However, warnings about missing field initializers probably fire, and if the build treats warnings as errors this test stops building.

I could give the new member a default in the struct and rely on that. Writing `.updateKey = {}` in the fixture is more explicit and matches how the other fields are spelled out. An empty key should mean the same thing for this launcher test as before. Whether the factory treats an empty key the way it used to still needs a look. Other callers that build these options with designated initializers probably need the same edit. The existing launcher tests passing unchanged is enough coverage for this file.